When a skin author saves and the host reloads the plug-in, the window keeps showing the old skin until the plug-in's next tick, which can be up to a second later. A reload should show the new skin almost at once, so each save is visible straight away.

Today reloadPlugin() asks the plug-in to reload and prints the skin linter's findings to standard error. The plug-in only takes the load on the event-loop turn that delivers "Reload()", and it paints at its next tick. So the screen can lag a save by up to a second. I don't want to change reloadPlugin() itself, because other callers may not want a forced frame. Instead I'll add a variant that reloads and then asks for a frame shortly afterwards. PluginHost gets a paintNow() that prods the plug-in the same way resume() does, through focusIn() and only when a plug-in is loaded. A fixed delay of ShowReloadAfterMs (100 ms) gives the load a few milliseconds to land.

There is one edge case. The plug-in takes at most one load a second, so a reload it is still holding back at the 100 ms mark appears at its normal tick, and that is acceptable. The timer uses this as its context, so it is dropped if the window goes away. The file-watch or save hook probably needs to call the new method, and that still needs a look. A test should check that after a reload a frame arrives around ShowReloadAfterMs without waiting for the tick, and that paintNow() is harmless when no plug-in is loaded.